Pressing F1 (or choosing help) only hands the help file to the desktop. Where no program takes HTML files, nothing happens and the player gets no help at all. The help should still open on such desktops, in a window of the game's own.

The main window's tests must follow this. The F1 test should check that the same help file, the one beside the executable, is asked for from each focused widget, without relying on the desktop's URL handling. The menu layout test should also cover the new last entry in the load menu, set off by a separator.

The F1 test currently installs a recorder as the QDesktopServices handler for "file" URLs. It presses F1 with focus on VLVMarket, RichEditMessage and BtnNextMonth. It then expects three opened URLs whose local file is the application folder plus the executable's base name plus "_help.html". Now the help action no longer goes straight to the desktop. It goes through an opener that can report back that no program took the file, and it then falls back to a help window of its own. The URL handler is therefore the wrong point to intercept. The test should give the action named VxViewHelpHtmlAction1 its own opener, found through F.Find, and record the paths that opener receives. With that, TUrlRecorder, the QUrl and QDesktopServices includes, and the handler set-up and tear-down all go. The test needs app/VxActns.h for the action type.

I check the paths as a whole list equal to three copies of the expected help path, not the size and each entry separately. That one comparison pins both the count and the exact file, and a failure reports where the two lists differ. My opener never calls the "not opened" callback. So no help window should appear during this test, and the form test stays away from the fallback, which the action's own tests cover. The shell test also drops its help case for the same reason.

The save slots now connect each slot's item on its own rather than reacting to every trigger on the menu. So the load menu can carry an entry that is not a slot. The layout test builds the expected load menu from MIDataLoad0 onward. After the slots it must now expect a separator, written "-" as elsewhere in that helper, and then MIDataLoadResume. What that entry does still needs a look in the form code; the layout test only fixes its place and name.